The window tests that type Japanese text into the memo sheets (for example typing 買い物 on the blank sheet) cannot be relied on to enter that text, because Qt's key-click helper handles ASCII only. Typing in these tests should deliver any text, Japanese included, so that the memo-creation behaviour is actually exercised.

This file's `type` helper focuses the widget, processes events and then calls `QTest::keyClicks`. The blank-sheet test uses it for "買い物", then presses Return and sends "milk" through `keyClicks` as well. According to the fixture's own note, `keyClicks` takes ASCII only, so the Japanese characters probably never arrive as the intended input. The test then checks page count and label, not the wording of the memo.

The shared window fixture is gaining a `typeText` helper. It sends a key press and a key release carrying each character as event text, and it keeps surrogate pairs together. I will route both `type` and the "milk" line through it, so every piece of typed text in this file goes by one route. "milk" is plain ASCII and would work either way, but using the same helper keeps the paths consistent. The fixture now also activates the window when it is visible, so focus events actually land. The assertions here stay as they are: 3 pages and "2/3".